When a bill window imports a workbook, the new lines need fresh server-generated keys. Today those keys are fetched only when the key pool runs out while rows are being added. Each refill is a server call in the middle of the row loop, so a large import stalls repeatedly. The time spent reading the file could be used to get keys ahead of need. The wanted outcome: a window can take a large batch of keys in one call, add them to its pool, and go on with large refills afterwards. Every imported line must still get its own non-empty key.

Today `BillLineDefaults::NewId` hands out keys from `pool_`. When the pool is empty it builds a statement and calls the server, retrying up to `Tries` times while nothing arrives. From the second refill on, that statement is `Select Newid()` over a cross join of three `Select 1` blocks: 8 wide when `refills_` is 1, 16 wide after that. The returned strings are trimmed and kept when non-blank, and `refills_` grows by one per refill. The design is lazy: keys arrive only when a line asks for one. An import therefore pays every server round trip inside its row loop, even though the window spends a long time earlier just reading the workbook.

I want the import to fetch keys ahead while the workbook is read. Two things are missing for that. First, the window needs a statement that brings one or more large pools in a single call. I add a public constant for the large pool size, 16·16·16, so callers can size their requests against it. Second, there has to be a way to put keys fetched elsewhere into `pool_`, with the same trimming and blank filtering the refill loop already does.

I start by moving the cross-join text out of `NewId` into a local helper that takes the side. `NewId` and the new bulk statement then share one builder instead of keeping two copies. For several pools I put a fourth `Select 1` block, `pools` rows long, on the 16³ join. That multiplies the rows in one call, with no loop of round trips.

For adding keys, I write one member that both `NewId`'s retry loop and outside callers go through. It returns how many keys were really added, which is more useful than a bool to a caller deciding whether to ask again. If a bulk delivery of at least a large pool's worth of rows arrives, it raises `refills_` to at least 2. A window that got keys in bulk is clearly taking many lines, so its next lazy refill should go straight to 16³ and skip the small ones. I use `std::max` so the counter never goes backwards. A short or empty answer, or one whose rows are all blank, leaves `refills_` alone. New keys go after whatever is already pooled, so keys fetched earlier are still handed out first.

The caller probably runs this fetch during an event-pumping wait, so the window may close before the keys arrive. That check belongs to the caller, not here. The test should import a workbook, then walk every line's key field. It should check that the keys are distinct, that their count equals the record count, and that no key is empty. Keys fetched during the read must not be handed out twice or lost.